The game's debug log starts too late and says too little. Problems during window creation never reach the log, and nothing in the file marks where one run ends and the next begins, or which build wrote it. The game also starts with a video driver that gives it a window nobody can see; it should stop at once with a clear message. Finally, setting the sound-effect volume to a huge, negative or NaN value is undefined behaviour today. It should settle on a value within the 0..63 scale.

Today `Init` runs `StartupChecks` and then creates the window. It shows the window and hides the cursor, and only after that calls `SetDebugLogPath` on the document folder's kavorin.log. So any failure inside `CreateGameWindow` reaches stderr and a box, but not the file a user would send us. I want the log opened right after `StartupChecks`, before `resX`/`resY` are set and the window is made, through `StartDebugLog`. That call takes the same path plus a description built from the game name and `buildCode`, so each run begins with a header line. `buildCode` may be null, so the description needs an empty fallback. The header format, the per-line timestamps and the move-aside past the size limit belong to the diagnostics side. The log tests pin those down: two runs appending with their own headers, partial lines joined, and a grown log moved to ".1".

In `CreateGameWindow`, after the existing SDL error check, I ask `platform::UnseenVideoDriver()` for a message. It probably describes a driver that renders nowhere visible. If the message is non-empty, I log it with `ErrorMessage`, show it with `ErrorBox`, and return false, before any old window is destroyed or a new one is made. Running on with an invisible window would leave the user with no sign of life, so stopping early is the better choice.

`SetGlobalVolumeSfx` currently casts the float straight to `int32_t`, and that cast is undefined once the value is out of range. I clamp on the 0..63 scale before converting. The comparisons go in the order `>= 63` and then `> 0`, so a NaN fails both and ends at 0, which is silence. A test should check that NaN, a negative value and a very large value give 0, 0 and 63 from `GetGlobalVolumeSfx`.